A match stream says whether a byte pattern matched an object, but not where in the object the first match ended. The new object scan needs that offset, for example to judge a match against bytes that belong to a member or trail an archive. Callers should be able to get both whether a pattern hit and its end offset from the object's start.

Right now CMatchStream::Feed passes data to CPatternSet::Scan, which only fills in m_patternHit with the lowest id among the patterns that end first. The match context probably knows where the match ended already. Scan just drops that. So I'll give Scan a second out-parameter, hitEnd, and set it together with hit when ctx.found. CMatchStream will keep it in a new m_hitEnd, starting at 0. It will expose Hit() and HitEnd() next to BytesFed(). I prefer storing the offset once, when the first hit is recorded. Recomputing it from BytesFed later would give the wrong answer, because feeding can go on after a match.

Edge cases: HitEnd means something only when Hit() is true. Scan splits large blocks into pieces of unsigned-int size, so ctx.end has to count from the object's start and not from the current piece or call. I still need to check that. Also, once a scan has failed, Feed stops calling Scan, so m_hitEnd stays where it was. Every caller of Scan has to pass the new pointer, and the header comment should describe it. A test should feed a pattern split across several Feed calls and check that HitEnd equals its end offset in the whole object. It should also check that feeding more data afterwards leaves HitEnd unchanged.